When stopping a Codex turn fails, the companion passes the Codex error message to the glasses as "Codex could not be stopped: …". If that message contains a secret, such as a password=… fragment, the secret is shown to the user. Credential-like text should be masked before the failure message goes out.

Right now a failed turn/interrupt takes the error's "message" field from Codex and appends it to "Codex could not be stopped: ". The test for the t-done case expects that exact text. Nothing filters it, so a key=value credential in the upstream error ends up in the stop result's "message" field. I want the message-building path, which probably lives in the companion's command handling, to run the upstream text through a redaction step first. Only the secret fragment should go. The ordinary part of the error stays readable, so the user still sees "no active turn to interrupt".

In the test I'm changing the fake Codex error for turn/interrupt#t-done to include ", password=Tr0ub4dor&3xQ". The expected message becomes "Codex could not be stopped: no active turn to interrupt, [REDACTED]". That checks three things: the whole "password=value" token is replaced, including characters like "&"; the text before it is kept; and the status is still "failed". The t-run success path next to it should behave as before.